After the display settings change (keyword colours, font size, whether routine lines are bold), the module views that were already opened keep the old look. Switching to another module, or clicking the module that is already showing in the project tree, still shows it with the settings it was first filled with. Every module should take the current settings each time it is shown. The caret should stay where it was, and nothing should redraw until the module is shown.

Right now ModuleViews copies the RenderOptions it gets in loadProject into options_, and fill() colours every view with that copy. Two things keep changed settings from ever reaching a view. The copy is never refreshed after loading, and a view that is already filled is only shown again, never refilled. ProjectBrowser::switchToModule also skips showModule when the index is already current, so re-selecting the visible module does nothing. I will stop storing options. Instead ModuleViews takes a callable in its constructor that returns the options in effect; ProjectBrowser passes its renderOptions(). loadProject then loses its options parameter, and its callers and the tests need updating. This is better than pushing the new options into every view when the settings change: views that are never shown stay untouched, which matches the fill-on-demand design.

In showModule, if the view has text and its renderOptions() differ from the current ones, I refill the view from its file rather than just restyling it, because routine-line boldness is decided while the text is decoded. I save caretOffset() first and set it back with setCaret afterwards. An empty view is skipped, since fill handles it. switchToModule must call showModule every time, so the visible module also updates. The test should change the options after showing another module, check that the visible view is not redrawn on its own, then show the second module again. The caret, the font size and the styles decoded without bold routine lines must then match the new settings.